The test sources include headers by bare filename, such as "TRibbon.h" or "MainWindowFixture.h". That only resolves because of a flat include path, and it hides where each header lives. Includes should give project-relative paths, and the tests should build against code that now sits in the Ravo namespace.

Today this timer-state test includes MainWindowFixture.h, RavoSettingsKeys.h, TKelSettings.h, TMainActions.h, TMainTimer.h and TRibbon.h by bare name. It relies on every source directory being on the include path. The project now groups code under core/, ravo/shell/, platform/ and tests/support/, so I can spell each include by its real location: core/settings/TKelSettings.h, ravo/shell/TRibbon.h and so on. The fixture comes from tests/ravo/support/. The shell types seem to now live in the Ravo namespace, so I add using namespace Ravo near the top. Qualifying every use would touch many test bodies for no benefit.

This is not one file. Every main-window test does the same thing, so I apply the same mapping across them all, and sort the project includes alphabetically by path. The build's include directories probably need to point at the project root, which I still have to check. There are no behaviour changes, so the existing tests compiling and passing is the check.